The "View by" combo box on the registry fix page is unreliable. When it has no selection, or while it is being filled, a change event is still read as a request for grouping 0, so the page regroups and saves that setting. The page also has no way to show a saved grouping in the combo without starting a full rebuild. In addition, the group list's row height depends on which path set it: one path keeps a minimum text height and the other does not, so with small fonts the rows can shrink. Fix all three.

Today ComboBoxViewByChange reads ComboBoxViewBy->currentData().toInt() directly, rejects values outside 0..5 and anything equal to m_engine->iGroupView, then stores the new grouping, regroups for 4 and 5, saves it to the ini and calls InitializeTree. The problem is that toInt() on an empty QVariant returns 0. When the combo has index -1, for example after a clear or during population, the handler sees grouping 0, which is a valid value. If the current view is anything else, it switches and saves. Nothing checks the conversion result or whether entries are still being added.

I'll move that read into a const query, GetGroupViewComboBoxSelected. It returns false when bAddingEntry is set (probably true while the combo is being populated), when the combo is missing, when currentIndex() is negative, when toInt(&ok) fails, or when the value falls outside 0..5. Only if all checks pass does it write the grouping out. The handler then keeps its existing early return on equality. For the other direction I'll add SetGroupViewComboBoxSelected. It looks the value up with findData, does nothing if the value isn't present, and sets the index under a QSignalBlocker so that selecting in code never re-enters the change handler. Blocking signals is cleaner than setting a flag that the handler would have to check. I still need to find where the page shows the saved grouping at startup and route it through this setter. Both new members need declarations in the header.

The row height problem comes from duplicated arithmetic. SetPListBoxGroupsAlign uses 3 * (max(iTextHeight(), 10) + 5*dpi/96). SetRegItemsHeight uses the same expression without the max, so whichever one runs last decides the height. I'll put the clamped form in one helper, SetGroupListItemHeight, and call it from both places. The clamp is the intended behaviour; the other copy just lost it. SetRegItemsHeight still sets iTextHeight() from the font metrics first, so the helper sees the fresh value.

Two helper calls in this file also change names to match their new names elsewhere. ApplyEntryColors becomes SetEntryListColors in InitializeTree, and SetEntryItemHeight becomes CalcRegItemsMetrics in SetRegItemsHeight. The arguments stay the same. I'll check that no other caller still uses the old names.

Tests should cover four things. Clearing the combo, or firing the change while bAddingEntry is set, must leave iGroupView and the saved grouping unchanged. Setting the selection in code must update the combo without rebuilding the tree or changing iGroupView. A value that is not in the combo must leave the selection as it is. With a font whose text height is below 10, the group list row height must be the same after SetRegItemsHeight as after SetPListBoxGroupsAlign.